Before anyone signs in, the classroom reports pupil row 1, as though the first pupil were selected. That is misleading, and a save could end up aimed at a pupil nobody chose. With nobody signed in, no row should be selected and the row should read 0. The file-existence helper also needs a clearer lower-case name, and the tests must follow both changes.

Today ClassRecords::start sets m_row to 1 as a start value. After that, load, save and the mirror path keep m_row updated by hand: from the row found again by name, from stored.row, and to 0 when the records were not read. A second source of truth like that can drift away from the signed-in name. I'd rather drop the stored row and work it out from the held name each time, through heldRow, which probably resolves to 0 when no name is held. The pupilRow accessor then probably needs to follow that, and it still needs a look. In the same pass the leading-separator file-name members go, because recordFilePath already strips leading slashes. The names come from menuFileName and streakFileName.

FileExists becomes isVisibleFile. Every caller has to change: createIfAbsent, kept, and the fileExists test, including its check on a volume that does not exist. The startValues test should pin pupilRow to 0 with nobody signed in. The run values and dataFolder should stay as they are.